The WebKit login test that checks that a site outside the client's trusted roots is refused is too narrow. Today it only passes when WebKit reports the refusal through its TLS-error failure signal. If WebKit rejects the untrusted page through a different failure path, the test times out with no hint of what happened. It also never checks that the view did not end up on the untrusted page. The test should accept any load failure of the untrusted address, show what failed when it does not pass, and confirm the view stayed off that page.

Right now the test connects to "load-failed-with-tls-errors" on the pay window's web view and sets a bool when that signal fires. It then waits in stepUntil for the bool and checks that nginx's access log has no request for /untrusted.html. The trouble is that WebKit has more than one way to fail this load. It does not always route a certificate rejection through the TLS-specific signal; the generic "load-failed" signal can fire instead. When that happens the flag never flips, and stepUntil fails with nothing to explain why.

I'll connect to "load-failed" instead and record every failure as the URI followed by the GError message, if there is one, in a vector of strings. The wait then succeeds once any entry starts with the untrusted URL plus a space. I compare with rfind(…, 0) so the match is a prefix match, and the trailing space keeps a longer URL from matching by mistake. I keep the URL in a local so the predicate and the navigation use the same string. If the wait fails, I print the collected list with testing::PrintToString so the log shows which loads failed and why. That is the diagnosis the current bool cannot give. The wait predicate needs std::any_of, so I include <algorithm>. The handler is still disconnected after frames(10), before the vector goes out of scope.

The access-log assertion stays. I'll also add a check that viewAddress() is not origin plus "/untrusted.html". A failure signal alone does not prove the view didn't end up showing the page, so this pins down that the view was really refused.